The message boxes the main window raises ("Unload all data?", information, questions) have no owner window. They are not tied to the program's window, so keyboard users can lose their place. After answering with a key, the window should be active again with the focus back on the control that had it. A box raised before any window exists, such as usage text, must still work.

Today ShowMessageBox passes nullptr as the owner to MessageBoxW, along with MB_TASKMODAL and MB_SETFOREGROUND. Every Win32Interaction method (Information, Message, Question, QuestionDefaultNo) goes through it, so each box is ownerless. Windows therefore has no window to give activation back to once the box closes. That is probably why the focus does not return to the button the user pressed. The fix I want is to give ShowMessageBox an HWND owner parameter and have the interaction methods pass a stored owner_. I will make the parameter explicit rather than keep a global or default, so each caller has to decide what the owner is.

Callers that run without a window, like Tell in the entry point and the catch handler for exceptions, pass nullptr, and the behaviour there stays as it is. Win32Interaction needs an owner_ member, and the window has to set it once its HWND exists. That part still needs a look: interaction is built before Win32Window. A test should drive the keyboard: press space on the New button and check that GetWindow(box, GW_OWNER) is the main window. Then answer with "n" and check that the window is active with the focus still on ButtonNew.